The data-bound grid assumes every row of its dataset is already in memory. It reports the dataset's full record count once and only learns of new rows on a full model reset. Queries can now read their rows on demand, starting with a first batch and reading more as they are asked for. When such a query feeds a grid, the grid shows only the rows read so far and never asks for more, so a long list of future reminders gets cut off. The grid should read further as the user scrolls down, and keep its rows in place while it does.

Today `DBGrid::Model::rowCount` returns `ds()->recordCount()` directly, or a single row when the count is negative (a table cursor that cannot count) and there is a current row, none otherwise. The model only changes its shape through `resetAll`. Nothing ever calls the dataset's `canFetchMore` or `fetchMore`. With an on-demand query, `recordCount()` is just the rows read so far, so the view sees a short list and has no reason to ask for more. If I let `rowCount` follow `recordCount()` live, it would also drift from what the view was told, because the query can grow behind the view's back, for instance when `next()` or `last()` reads on. Qt needs row inserts to be announced.

So I keep a `shown` count inside the model. `rowCount` returns `shown` for countable datasets and keeps the old one-or-zero behaviour for table cursors. `resetAll` sets `shown` to the live count inside the reset. I override Qt's `canFetchMore` and `fetchMore` to forward to the dataset's, asking for a fixed batch of 64 rows, which is about a screenful. The view calls these when it scrolls to the last row.

I won't grow `shown` inside `fetchMore` itself. The dataset emits `rowsFetched`, and I hand it on through `DataSource`. Then growth caused by any source, including code that moves the cursor, reaches the model through one path: `rowsFetched()`, which calls `beginInsertRows` from `shown` to the new count minus one. It ignores growth on a dataset that cannot count, and ignores a count that has not grown. `recordChanged` keeps its old row mapping. A test should open a large set of future reminders on demand, scroll the grid to the bottom, and check that every row appears in exactly the order a full read gives.